Several GUI test sources, including the logon tests, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Many statements run past the line width the rest of the code keeps to: long `writeProfile` calls, `EXPECT_*` assertions with streamed messages, and multi-line brace lists. Because of this, a formatter pass over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these test files brought into line with the project style so they stay stable under the formatter. No test's meaning or expected text should change.

The logon test fixture and its helpers have the right behaviour but the wrong shape. `class Logon : public WindowTest` puts `protected:` at column zero. The `writeProfile` call for profile "Three" runs onto one very long line. So do the `EXPECT_LE` on label and box centres with its streamed `labelName`, and the two `EXPECT_EQ` checks on the `chkTimeout` caption. The `std::any_of` lambda that checks which of `txtUser`, `txtPass` and `txtPin` are listed is split over three lines, even though it fits on one once the call's arguments break after the opening parenthesis.

The likely cause is that these files were written or edited without the formatter, or before its current settings took effect. The rest of the code evidently expects access modifiers indented by two and a fixed column limit. The session, keyboard and window-fit tests show the same drift. They have the same flush `protected:`, a one-line `locked()` helper that is too wide, a long `kBadName` constant, and a packed table of key and widget pairs. So this is a tree-wide tidy-up, not a one-file fix.

I will let the formatter produce the result rather than reflow by hand. Hand edits would only be correct until the next automated pass, and they would differ in small ways: where a stream operator continues, or whether a brace list gets one element per line. Running the tool over the affected test files settles each case the way the configuration dictates. For example, the reached-keys vector in the keyboard test becomes one pair per line. I am not changing the configuration to fit the existing code, because the rest of the project already follows it.

The edge cases are about preserving meaning. The status message in `expectLoggedOn` is built from `QStringLiteral` pieces, one of which is two adjacent string literals. Rewrapping must only move the breaks between tokens and must never split or merge text inside a literal. That way the expected "You are logged into … profile! Anyone who can copy this profile's file can read it: Setup seals it." keeps its double space and exact wording. The same care applies to the escaped characters in `kBadName` and to the `kIncorrect` and `kDiscard` messages. Streamed diagnostics such as `<< labelName` and `<< "in the " << view << " view"` must stay attached to the same assertion. Designated initialisers in `writeProfile` keep their order, which C++ requires anyway.

Beyond the logon file, the same pass covers the session, activity, keyboard and window-fit tests. Other test or source files may still have similar drift, so I should run the formatter over the whole test directory and check what else it touches, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Reviewing with whitespace-insensitive comparison should also show that no token moved except at line breaks and indentation.